A worksheet that mixes column questions with questions of three or four operands cannot be laid out today. The column cell maker only accepts column questions, so those longer questions have no way through it. The same holds in fill-in form, where a one-line question needs to know which operand is blank. I want a mixed sheet to lay out through one cell maker. Column questions should keep their column cells, and every other question should be written on one line as the line cell maker writes it. The maker should also plug into whatever builds cell makers at a chosen point size.

Right now CColumnCellMaker is a standalone class. Its Make takes only the question, and its header says the question must be a column question according to CColumnExtent::IsColumnQuestion. The tests reflect this: they skip non-column questions before calling Make. So a sheet that holds both kinds needs a caller that sorts questions and keeps two makers. The tidier fix is to make the column maker a CCellMaker in its own right. It takes the slot lengths, holds a CLineCellMaker built with the same measure, fill flag and point size, and forwards any non-column question to it together with the blank operand. Make then gains the blank parameter and overrides the base. A column question never uses that blank inside the column branch, because a column's blank is always the answer.

I also add a static Factory that returns a CellMakerFactory, so sizing code can build the maker at any point size. The lambda captures the extent and lengths by value but the measure by reference, so the measure has to outlive it, and I say so in the header. CellWidth and CellHeight now describe only the column cells. CColumnExtent gains Include and HasColumns, probably so callers can size over the first few questions and choose this maker only when columns exist. The tests move to the new constructor and the two-argument Make, and should check that a non-column question comes back one line high.